When an INI file that is not UTF-16 contains NUL bytes, the program still accepts setValue on it and writes the file back. A file like that is probably binary, or in an encoding the program does not recognise, so editing it as 8-bit text can damage it without any warning. Writing a value into such a file should be refused with a clear reason that says NUL bytes are present. UTF-16 files, where zero bytes are normal, must keep working as they do now.

Today fromBytes asks TextCodec::detect for the encoding. If the result is UTF-16 LE or BE, the bytes become an IniText<char16_t>. Anything else is stored as an 8-bit IniText<char>, parsed from just after the BOM. Nothing looks at whether those 8-bit bytes contain '\0'. setValue then runs its usual checks, such as the line-break refusal, and goes ahead with the edit. The trouble comes when detection decides a file is not UTF-16: any NUL byte left in it means it is not text that this program can rewrite and still keep intact.

I plan to record the fact once, at load time, in a holdsNul field on IniDocumentPrivate. I only set it in the 8-bit branch, from bytes.contains('\0'). UTF-16 text naturally contains zero bytes, so it stays false there. Running the test inside setValue instead would mean scanning the text on every call, and the text in the body may not be the raw bytes any more. Inside the visit lambda in setValue, the holdsNul refusal comes before the line-break check, so this reason is the one the user sees. A document created empty through make_unique starts with the field false. While working here I also replace the two direct encoding comparisons with TextCodec::isUtf16 and TextCodec::isLittleEndian. Those helpers probably still need to be added or checked in the codec. Other functions that change the file, such as key or section removal, probably need the same guard, and I still need to look at them.

Tests should cover several cases. An 8-bit file with an embedded NUL must fail setValue with this reason. The same file must still come back byte-for-byte the same from toBytes. UTF-16 LE and BE files, which always contain zero bytes, must still accept edits. A NUL-free 8-bit file must edit as before.